The source tree does not follow one formatting style. Lambda bodies put their opening brace at the end of the line in some places and on a new line in others. Calls and declarations are wrapped at a narrower width than the rest of the code uses. Some continuation lines are misaligned by a column or two, long expressions break before operators in some places and after them in others, and one include block is out of alphabetical order. I want the whole tree formatted once, consistently, with no change in behaviour. Then later diffs carry only real edits and reviewers stop having to comment on layout.

In this renderer test file the code behaves correctly, but its layout differs from the style applied elsewhere. The two lambdas, whiteAboveBaseline and linePixels, open their brace on the same line as the assignment. The SubmitMap call for the "Furniture" layer is wrapped as if the column limit were much narrower than the one used across the project, and the CreateGeometry call for "pass" runs past that limit on a single line. In ManyTexturesAndAtlasUnitsCoexist, the second line of the Colour initialiser is indented two columns short of the opening brace it belongs under.

I'm not fixing these lines by hand. I'm running the formatter over the whole tree in one pass. It puts lambda braces on their own line, reflows wrapped calls up to the wider limit, and breaks long expressions after binary operators rather than before. The same run reaches the other files. GeneratePasabilityMap's declaration moves onto one line, and so does the PassabilityMap constructor's initialiser. The AudioVoice and OggStream initialisers and log statements are reflowed. The get32 helper and the runSelf command string end up with trailing operators, and get16 moves onto one line. Sorting the includes moves core/Party.h ahead of core/ProcessManager2.h. Editing a single file would only fix this one spot and leave the inconsistency everywhere else.

Nothing here may change semantics. The "Furniture" layer keeps its predicate that picks only column 3. The passability geometry is still built from floor, the "black" texture's info and pmap. Each Colour keeps the same four components. In get32 and get16 only the line breaks around | and << change; the tokens and their order stay the same, so the evaluation is unchanged. The reordered include only needs checking in case a header relies on coming first. That is probably not the case, but a full build will confirm it.

No new test is needed. The right check is that the project still builds and the existing suite passes unchanged, especially the renderer pixel tests and the passability overlay test. A second formatter run over the tree should then produce no further changes, which shows the style holds steady.